Today the only way to learn which file a module entry will be read from is to call locateModule, and that call also rewrites the module table entry. A caller that only wants to show or check the file should be able to find out without changing the table.

Today locateModule does two jobs. It checks that the index is between 1 and ModuleCount and takes the entry from ModuleTable. If that file exists it returns true. Otherwise it tries SourceDirectory plus FileNamePart of the entry, and when that exists it overwrites the entry. The lookup cannot be done without the write, so anything that only reads the Session has no way to ask where a module lives. I'll split out a const moduleFile that returns the path, or an empty string when neither file exists, and keep locateModule as a thin wrapper that stores the result. The header needs <string> for the new return type.

moduleFile reads the entry through s.modules.entry(index) instead of indexing the table directly. I assume that accessor returns an empty view for an index out of range, but I still need to check that. An empty entry therefore gives an empty result, which stands in for the old bounds check. locateModule now writes the entry only when the found file differs from it. The existing comment about keeping the whole longer name still applies.

Tests should pin down four cases: an entry that exists is returned unchanged; a fallback path in the source directory is returned and, after locateModule, replaces the entry; a missing module gives an empty result and false; an index of 0 or above ModuleCount gives an empty result.